Every call on a DOM node object first finds and locks the node's document, and today that step is far too expensive for something on every hot path. The node holds its document through an atomic shared pointer, so each method call pays for an atomic shared-pointer load and reference-count traffic before doing any real work. I want locking the node's document to cost about as much as loading a plain pointer. Behaviour must stay exactly the same, including when a node moves to another document while another thread is calling into it.

Right now `doc_` is a `std::atomic<std::shared_ptr<DomDoc>>`. `Locked` and `LockedWith` load it into a local `shared_ptr`, lock that document's mutex, and loop until the loaded document is still the current one. The local copy is what keeps a document alive when the node moves away just after the load: the caller may still be holding or about to unlock the old mutex. That guarantee is correct, but it costs a lot. An atomic `shared_ptr` load is usually not lock-free, and each copy adds and drops a reference on every DOM call. Other paths are being trimmed in the same spirit: the cache lookup, `TreeOf` and the attribute-name conversion.

My plan is to make `doc_` an `std::atomic<DomDoc*>` and keep ownership separately. `owner_` is the `shared_ptr` to the current document, and `former_` holds every document the node has left. The node then keeps any document alive that a racing caller could have read from `doc_`, for as long as the node itself exists. The caller holds a reference to the node, so the old mutex stays valid until it is unlocked. I rejected dropping ownership of the old document at move time, because that brings back the use-after-free the local `shared_ptr` prevented. I also rejected a per-call reference on the document, since that is the cost I am removing. `former_` grows by one document per move and is freed with the node.

The code that moves a node between documents has to change too. Under both locks it must push the old `owner_` into `former_`, install the new owner, and then store `doc_` with release ordering. That code needs a look. The checks in `insertBefore`, `replaceChild`, `removeChild` and `removeAttributeNode` compare `doc_` with `&d`, so they simply drop `.get()`. Tests should cover these cases: a node adopted into another document keeps working after every outside reference to its old document is released; concurrent calls on a node race with its move and don't crash; and `LockedWith` behaves correctly when `other` lives in a different document.